The options window is tied to the whole simulator. It is built from the simulator and, when the panel settings are applied, it reaches into the fare panel's labels, digits and stop-name strip and into the control panel's backlight buttons. So it cannot be created, tested or benchmarked without every other window, and the window layering check cannot be kept. I want the options window to only report what the panel should look like and that the backlight should be re-applied. It should need nothing but the settings records, whose custom colours its colour chooser uses. Its controls should stay reachable for tests only.

Today frmOption holds a Simulator reference. It uses it in three ways. GetBtnColor passes sim_.ini.CustColors to Zr7ChooseColor. SetProp takes sim_.form1() and sim_.ctl() and writes straight into their widgets. It shows or hides lblSeiriNum[1..12] from Check1 and calls SeirikenNumSet with Combo2 and Check2. It picks a label colour from Command5 by whichever ctl.Option4 button is checked and paints all twelve labels with it. It paints every Degit and TimeDegit with the three Command8 colours and sets the eight ChimeiCtl properties. Last, it calls ctl.reapplyBacklight(). Because of this the file includes Form1, frmCtl, Simulator and ChimeiCtl_DX, which is the dependency I want gone.

The constructor only needs the settings records, so it will take a SettingsRecords reference and keep it as ini_. For the panel I split "what the settings say" from "applying it". A plain PanelLook value, built by panelLook() from the controls, carries the fourteen values. They are read exactly as now: shown is Check1 != 0, bold is Check4 or Check5 == 1, and the combo indices pass through unchanged, so a -1 index still reaches the strip as before. SetProp then emits panelLookChanged with that look, followed by backlightChanged. Form1 gets an applyLook that does the label visibility, SeirikenNumSet, the digit painting and the strip. Whoever owns both windows connects the two signals. That wiring still needs writing, probably in the simulator, and the order must hold: the look first, then the backlight.

I drop the old label-colour step rather than move it. It chose the colour from the console's Option4 buttons, which the options window should not see. The final backlight reapply already applies the state's label colour, and the SetProp comment says it runs "for its picture and label colour". Painting the same colour twice before that was probably redundant. I should confirm reapplyBacklight really sets the label colour for all three states before relying on it.

Other code probably set the start-up panel defaults by poking Check1 and Command5 directly. I add setStartupPanelDefaults, which shows the ticket numbers and sets the three colours from kStartupTicketNumberColors. That is why the settings includes change here: SettingsFile.h comes in for the SettingsRecords the constructor now takes. A few setters, setTsugiwaMode, setTicketNumberStyle and setLeadingZero, take the place of other outside writes to Combo6, Combo2 and Check2. The public control members move into a private frmOptionControls base, so nameColourButtons takes that type. Tests reach the controls only through controlsForTesting(), which the layering check should keep out of the program.

Form1 also loses its Simulator. Degit_DblClick used sim_.ctl() for a ScopedDisable. It now guards with an optional console pointer, so a panel without a console still works. Every other caller of the old constructors, and every test that used o.Check1 and the like, has to be updated.

Tests should check three things. The initial control values must stay as they are, read through the controls accessor. panelLook() must return each control's value, including the -1 combo indices and the bold test on == 1. SetProp must emit panelLookChanged and then backlightChanged, in that order, with a look equal to panelLook(). A Form1 test should apply a look and check that label visibility, the digit colours and the strip properties match it.